The constants in the framed-screen tests still carry a leading "k" (kPaper, kBase, kBlock, and the frame colours kLeft, kTop and kSheet that they take from the shared menu test fixture). The rest of the project is dropping that prefix for named constants, and the shared fixture and the framed-screen source are being renamed in the same pass. Until this file follows, it will not compile against the renamed fixture, and it reads in a different style from its neighbours. These tests should use the unprefixed names and keep checking exactly the same colours and positions.

This test file declares three colours in an anonymous namespace: kPaper, the sheet's background (0xE6E6E6); kBase, the fill of the full-window base screen that SetUp creates; and kBlock, a magenta sprite used to show through see-through frame parts. The overlap and confirmation tests also use kLeft, kTop and kSheet, which are not declared here. Because they are used unqualified, they are probably static members of the MenuTest fixture that FramedScreenTest derives from, where the frame piece images are painted in those colours.

The rename is being done across the codebase at once. MenuTest's Key, Left, Top, Right, Bottom, Corner and Sheet lose their prefix, and so do the constants in the framed-screen source and the rich-text tests. Once the fixture's names change, every kLeft, kTop and kSheet here stops resolving, so this file has to change in the same step. There is no case for leaving the local three prefixed either, because that would leave a mix of styles in one test body.

I want plain renames, not anything more clever. I could take the paper colour from the framed-screen source instead of repeating 0xE6E6E6, but that value sits in an anonymous namespace as PaperColour and is not reachable from a test. Keeping a separate literal is also useful: the test states the value it expects, so a change to the source value shows up as a failure rather than passing unnoticed. The values and messages stay exactly as they are. Only the identifiers change.

I have to check name lookup. Inside the test bodies, lookup searches the class scope, which includes MenuTest's members, before the enclosing namespace. Paper, Base and Block are not among MenuTest's new member names, so they still find the file-scope constants, and Left, Top and Sheet find the fixture's members. Corner is now a fixture constant as well, but the test calls screen.Corner(), which is member access on CountingScreen, so it does not clash. The source file shows the kind of clash to watch for. There, kButtonGap could not simply become ButtonGap, because FramedScreen already has a ButtonGap member function, so it becomes UsualButtonGap. Nothing in this file collides like that. RichTextTest also gets its own Paper, but with a different value, and it lives in another translation unit's anonymous namespace, so the two never meet.

Beyond this file, I should search for any remaining k-prefixed uses of the fixture's constants in other tests derived from MenuTest, since they break the same way. I should also check that no local variable or parameter named Left, Top, Block or Base now shadows a constant where the colour is meant. Another real danger is the lowercase local block in the overlap test. It differs from Block only by case, which the compiler accepts but a reader could confuse, so I will read that test closely to make sure each use refers to what it should.

No new behaviour needs testing. The existing tests must still pin down the same facts. Build sets the background to the paper colour and places the corner and edges. The base colour shows through the lower screen's left edge. The block shows through the upper screen's edge, and the upper sheet hides it. The confirmation dialog shows the base around its sheet and has two sprites. If they compile and pass unchanged, the rename has left behaviour alone.